Many symbols in the "other" libraries have unnamed or generic terminals. Relay contacts are numbered 1/2/4 rather than 13/14, 21/22 and 11/12/14. Contactor and overload poles, the grounds, the supplies, the lamp, the fuse and similar symbols carry no terminal names at all. The three-phase motor has no V or PE terminal. Installation symbols such as sockets, switches and the meter offer only a single connection, so L, N, PE or switched wires cannot be drawn to them. Every symbol should expose its standard terminal designations at sensible positions, so plans can be wired and labelled properly.

Right now the helpers Schliesser, Oeffner and Wechsler hard-code the pin names "1", "2" and "4". So a relay make contact comes out as 1/2, even though it should read 13/14. The "Relaiskontakt Schliesser" entry even carries a redundant Als call that repeats the same texts. The three-pole contactor and the thermal overload call Pin without a name for every pole. So do the grounds, PE, the supply symbols, the lamp, the fuse, the antenna and the bell. Quelle names its ends + and -, which is fine for DC but wrong for the AC source. The installation page is worse. Installation gives every symbol one unnamed lead at (0, 6). A socket, an on/off switch or a meter therefore has a single connection where real wiring needs several.

For the contacts, I'll give the helpers optional name parameters whose defaults are the current names. Callers I'm not touching keep their present numbering, probably the push-button and other switch variants built on Schliesser. The relay entries then pass 14/13, 22/21 and 11/14/12. The bottom pin stays first, so pin order and geometry don't change. For the contactor and overload poles, two small tables map pole i to 1/3/5 and 2/4/6. That is clearer than computing 2i+1 inline. The contactor takes 2/4/6 at its bottom y = 10 end and 1/3/5 at its top y = 0 end. The overload takes 1/3/5 at y = 0 and 2/4/6 at y = 12. Quelle gets optional end names so the AC source can be marked 1/2 while DC keeps +/-.

The three-phase motor currently builds on Rund and adds U and W. Rund probably also supplies two unnamed pins plus the circle and the letter. I can't just rename the pins Rund creates, so I'll draw this symbol on its own. It gets V on top, U and W diagonal, PE below, and the circle with "M" and "3~". I need to check that the text placement matches what Rund draws for the other motors.

For the installation page I'll add two builders instead of patching each block. Steckdose gives the half circle an L lead and an N lead from its two ends. Where there is a protective contact, it adds a PE lead from the bottom. Schalter gives the supply L from below, switched wire 1 from the left and, optionally, 2 from the right, all around the circle at (0, 2). The change-over switch uses both switched wires as its travellers. For the series switch, a second wire from the right would cross its two strokes, so its "2" comes in from below right, at (3, 4) towards the circle. The double socket gains PE, so its "2" label moves from y = 1 to -1.5 to stay clear of the new lead. Installation itself takes a name, default "L". The junction box becomes "1". The meter gets "1" below and a second pin "3" on top for the outgoing line. The distribution box gets "L".

Edge cases I'll watch. Pin names within a symbol must stay unique, so nothing like two "2" pins on the series switch. Every lead has to end on the drawn outline. Earlier behaviour might have relied on empty names being numbered automatically, and I should check how Pin treats a missing name. The passive library should follow the same convention; the two-terminal helper there takes optional names too.

Tests should pin down the terminal names and pin counts for representative symbols. The relay contacts should read 13/14, 21/22 and 11/12/14. The contactor should have six distinct poles. The motor should have U, V, W and PE. The Schuko socket should have L, N and PE, and the changeover switch L, 1 and 2. A further check should assert that no symbol in these libraries has duplicate pin names.